Several source files no longer match the project's formatting style. Running the formatter over them rewrites lines: SQL calls in the bill store, initializer lists, ternaries, comment alignment in enums, include order, and test fixtures. This makes every later change to these files carry unrelated whitespace noise and makes any formatting check fail. I want these files brought in line with the formatter's output so that running it again changes nothing. The program's behaviour must not change at all: the same queries, the same bound values in the same order, and the same UI layout.

The bill store's `Read` builds its header query by calling `db.select` with a long `QStringLiteral` and a parameter list, laid out by hand. The opening parenthesis hangs on the first line and the string pieces are indented under it. In `Save`, the `sums` list for the `合計請求` update is aligned into columns by hand, in a way the formatter would not produce. The `明細請求` insert passes a ternary on `line.IssueYMD` that runs past the column limit, which is probably 100 given how the other long lines break. Each of these is what the formatter flags. None of them is a logic problem.

The cause is plain drift. Code was written or edited without the formatter being run, so the manual alignment and breaks stayed in. The same thing shows up elsewhere. One file sorts `QScrollBar` before `QScopeGuard`. The `BillLabel` enum's trailing comments are one column off. The titles array and `sunkenLabel` call are hand-wrapped. The test helpers have a chained `arg` on one line and over-padded comments.

I will run the configured formatter across the affected files rather than fix spots by hand. Hand edits would just bring in a new style of their own. Turning formatting off around these blocks would hide the problem and keep the noise in the code for good. The point is that the next run of the tool is a no-op. For the `select` call, the formatter breaks after the `=` and keeps the string on the call's line; for the insert's `exec` call, it breaks after the opening parenthesis and indents the string one level; and for the `sums` list, it picks its own column widths. I accept that output as it is.

The main risk is a change in meaning. The SQL literals are several adjacent pieces, and the compiler joins them into one string. I have to confirm that each piece keeps its exact text, including the trailing spaces before the next keyword, such as the space after `DocType = ?` and after `FROM 伝票管理`. Otherwise a join would produce "ChargeCodeWHERE"-style breakage. The parameter lists are bound in order to the `?` placeholders. The `sums` list must still read PrvPrice, Receive, CarryOver, Total, Excise, Price, TotalPrice, Papers, user, number, type, to match the SET and WHERE order. The insert's arguments must still line up with its twelve placeholders, and the trailing `0, 0` literals stay inside the VALUES text. Including `QScrollBar` after `QScopeGuard` instead of before should be harmless, since these are independent Qt headers.

Nothing beyond these files should need to change. The enum values in the label header keep their numbers, and only the comment padding moves. The `kTitles` and `kColumns` arrays keep the same entries in the same order, so the widgets built from them stay the same. In the test file, the fixture calls keep their dates and amounts, and only the comment spacing and line breaks differ. I still need to check whether a formatting check runs in the build, so that the result is enforced from here on.

For verification, the existing bill tests, such as `gatherCountsOnlyTheSourceType` and the closing-day loop, should pass without edits. They exercise gathering and the `Save`/`Read` round trip over the same queries. A byte-wise comparison of the preprocessed SQL strings before and after would show that the queries are identical. Running the formatter a second time over these files must leave them unchanged, and that is the property the work is meant to secure.